When the settings file can't be fully written, for example because the disk is full or a file-size limit is hit, saving should fail with a clear message and leave the previous settings file untouched. Today a short write may go unnoticed, and the error message gives the user no hint about the cause.

Settings::save builds the whole content in memory, one scrambled line per settings line with CRLF endings, and writes it through a QSaveFile. It then checks that write returned out.size() and that commit() succeeded, reporting a single generic "cannot be written" message for either failure. Because the file is opened buffered, write() probably just copies the bytes into Qt's internal buffer and reports the full size even when the device will later refuse them. The real failure then surfaces only inside commit() or gets lost, so the user gets no clear reason.

Opening with QIODevice::Unbuffered sends the bytes straight to the temporary file, so a short write shows up in write()'s return value. I split the check. A short write returns early without calling commit(), which discards the temporary file and leaves the old file as it was. That case gets its own message suggesting the disk may be full. A commit() failure keeps the generic message. A test should fill a small volume or set a size limit, then check that save returns the disk-full message and that the original file's content is unchanged.